When `coravel group` rejects its command line, the message ends with "(see coravel --help)". That sends the user to the top-level help, which does not explain the group options. Some messages, such as the one for a negative --min-group-size, give no help pointer at all. Every usage error from the group sub-command should point to "coravel group --help", so the user lands on the page that describes the option they got wrong.

Today ParseGroupOptions builds its usage messages from the shared kSeeHelp suffix, which names plain "coravel --help". That covers the unknown-option hint, the duplicate option, and bad values for --map-function and --criterion. The checks for --threads below 1 and a negative --min-group-size end with a bare "." and point nowhere. Errors raised inside ArgumentReader, ParseInt and ParseDouble, such as a missing value or a non-numeric value, probably carry the generic suffix as well. The missing --map-out message probably comes from a separate check that also needs a look.

I want one suffix for the group sub-command, kGroupHelp, and I want every path to use it. ArgumentReader and the two parsing helpers should take the suffix as a parameter, so their messages follow it too. A single global string that is swapped per command would be fragile. The existing expectations in CommandLineFaults need updating: morgan, lod, -1, the --threds typo and the missing --map-out should all now end with "(see coravel group --help)." Messages about things other than usage, such as the invalid significance level or the data-file clash, stay as they are. The plot sub-command probably needs the same treatment. A test should pin each exact string and the exit status 2.